Both the transceiver and the receiver code carry a thin wrapper around the shared frequency-field calculation. Only their own tests use these wrappers. They duplicate the shared freq API and add surface to maintain, so they should go, and callers should use the shared calls directly.

Today the trx header declares a CentreFrequency struct holding F, text and message, plus a centreFrequency(text, band, xtalFactor) function. That function parses the leading number, calls freq::frequencyField with the band formula, and formats the text through centreFrequencyText. The receiver has a matching frequencyField(chip, band, mhz, xtal) that only forwards to freq::frequencyField via formulaOf. Neither adds any logic. The trx header also re-exports MinFrequencyField and MaxFrequencyField, and those probably go unused here. The remaining call sites still need a look to confirm this.

I'm dropping the wrappers and the unused using-declarations. I keep centreFrequencyText, formulaOf and the receiver's centreFrequency, because these do real rounding and formula selection. The tests then call krv::freq::frequencyField themselves, with leadingNumber(typed) or formulaOf(c, b). They should keep checking the same F, shown text and clamp message as before, so the behaviour stays pinned down.